Asking a scroll position to go past the end when it already sits at the maximum still notifies observers, even though nothing visibly changes. Observers should be told only when the position really changes after clamping, so they don't redo work for nothing.

The test already relies on SetMaximum(40) pulling current down to 40 and notifying exactly once. A following SetCurrent(500) should clamp back to 40, the value it already holds, yet today it counts as a change and fires a second notification. So SetCurrent probably decides whether to notify from the requested value, or from something other than the clamped result. The fix is to clamp first, compare the clamped value with current, and only then assign and notify. I prefer this to filtering duplicates in the observer or at call sites, because every caller benefits and the "only changes notify, each once" rule stays in one place.

The lower bound needs the same care. A negative request should clamp to 0, count as one real change from 40, and notify once. The test should pin three things: SetCurrent(500) at the maximum leaves the call count at 1, SetCurrent(-3) raises it to 2 with current equal to 0, and the Clear notifications that follow still count as before.